The dashboard's browser test does more than it should, and it is slow and fragile. It drives the token prompt through the browser's dialog events. To show that no second prompt appears, it waits a fixed time for a dialog that never comes. It also checks things other tests already own: the tuner's mode after a change, the initial mode button, and the drawn history. The test should keep only what a browser alone can show: the token is asked for once and then kept, later changes reach the page, and the layout fits a phone. It should be quicker and less timing-dependent.

Today the fixture enables the Page domain in SetUp so the test can catch Page.javascriptDialogOpening. After clicking #tune, the test waits for that event and answers it with Page.handleJavaScriptDialog, passing kTestToken. To show that the later mode change goes without asking, it calls WaitForEvent with a 300 ms limit and expects it to fail. That is a timed wait for something not to happen. It costs time on every run, and it only proves "not within 300 ms". Besides that, the test reads the initially selected mode button ("A"), waits until the simulator's live mode becomes 'M', and waits for history.length > 3 on the phone layout.

I would rather stand in for the user's answer in the page itself. Before the click I evaluate a script that sets window.asked to 0 and replaces window.prompt with a function that counts each call and returns the token. The Evaluate must return true so I know the stub is installed before #tune is clicked. The rest stays as it is: the tune command "vswrb;t;" reaching the simulator, the token kept in localStorage, and the mode button becoming selected as M. After that, window.asked must be exactly 1. That is a direct count with no wait, and it covers both "asked once" and "not asked again". With no dialog events to listen for, the Page.enable call in SetUp can go. Page.reload is still called later, and the test should confirm that call works without the domain enabled. I expect it does.

The checks I drop are owned elsewhere. The server test is being rewritten so that a POST to /api/set carrying mode M changes the simulator's live state. The history endpoint is checked in its own guard test. The operate machine tests cover what a setting sends to the tuner. So the dashboard no longer needs to confirm the tuner's mode or count history points. Waiting on the page's selected button is enough to show the change came back through the loop. The comments should shrink to match: the phone section no longer mentions the history being drawn.

What the test must pin down is the order and the count. The stub must be installed before the first click, or the real prompt would block the page. The count is read only after the M button shows as selected, so the second change has completed when it is read. The desktop column check, the phone's single column, and the scroll width staying within 390 remain as before, and so does the reload part after them.